The editor classes still carry the old Delphi-style "T" prefix: TEditorState, TLayerEdits, TImageEditorPresenter, TImageLibraryPresenter and the rest. That makes them look different from the newer Qt-side classes like ImageEditorWindow. The editor layer should use the unprefixed names throughout, so the code reads consistently.

ImageEditor's constructor takes a TEditorState and a TLayerEdits. It builds a TImageEditorPresenter and a TImageLibraryPresenter, then wires them to ImageEditorWindow and ImageLibraryWindow. The windows already go without the prefix, so the presenter and state types are the odd ones out. The rename covers EditorState, LayerEdits, EditorPresenter, ImageEditorView, ImageEditorPresenter, ImageLibraryPresenter, TextEditorPresenter and Project. It is purely mechanical: no behaviour changes, and the lambda that centres the library window stays as it is. TFFDecoder keeps its name in this pass, probably because it belongs to a lower layer. Other T types such as TImageLayer and TFastBMP appear in the presenter header and also keep theirs.

The declarations in the header and the matching definitions here must change together, or the build breaks. The same goes for TextEditor, the shape editor and every test rig and recording view that names these types. That includes LayerEdits construction in the window rigs and the static ImageLibraryPresenter::CategoryFolder call. I would rename rather than add typedef aliases, since aliases would keep both spellings alive. Nothing new needs testing. A clean compile and the existing editor tests passing unchanged show the rename is complete.